Both the XML unescaping code and the script tokenizer keep their own copy of a small helper that turns a numeric character code into UTF-16 QString text. The duplicated surrogate-pair handling should go, and Qt's own conversion should be used in both places, so that supplementary-plane characters are encoded one consistent way.

Today ScXMLUnescape calls a local AppendCode(out, code). That helper emits a high/low surrogate pair when the code is above 0xFFFF and otherwise casts the code to a single char16_t. The tokenizer file has a near-identical copy taking uint32_t, used by ReadQuotedPart and ReadCodePart. Two hand-written encoders for the same thing invite drift. QChar::fromUcs4 already does exactly this conversion, and its result appends straight onto a QString. So I delete both helpers and call out.append(QChar::fromUcs4(char32_t(code))) at each call site instead of moving AppendCode into a shared header.

On edge cases: ScXMLUnescape still rejects a code of zero, or one that failed to parse, through RaiseFormatError before the append. The tokenizer still refuses codes above kMaxCode before appending. The fromUcs4 call assumes a valid code point, so those guards need to stay as they are. A test should cover a BMP entity such as one below 0xFFFF, an astral entity producing a two-unit string, and the matching tokenizer character codes.